When the Jira users walk pages through the site's user search, a later page can come back as something other than Jira's list. It might be a login HTML page, an error status with the vendor's message, a JSON object instead of an array, or truncated JSON. Today that case is not handled clearly. The wanted outcome is that a bad later page ends the walk but keeps the users already read. It should also record a note naming the page, how many users were read, and what arrived instead, so an administrator can see why the directory is incomplete.

The walk in `JiraApiProcessor::list_all_users` requests `/rest/api/3/users/search` with `startAt` and `maxResults` of `kUserPageSize` (100 here). A full first page means it goes on to ask for the next one. What happens when that second answer is not a JSON array of users still needs a look in the implementation. Probably it either throws the whole result away or quietly stops, and neither says anything. The first page already holds real users, so dropping them loses data. Stopping silently hides the fact that the list is partial.

I'd rather keep what was read and expose the reason through a separate accessor, `users_cut()`, returning an optional string. That is better than turning the whole call into a failure. The existing connection-test and task paths already describe non-success answers by status and vendor words. The cut message should reuse that wording so the four shapes read consistently. An HTML page should mention "HTML page" and its title. A 401 should include the status and the `errorMessages` text. An object such as `{"values": []}` should say it is "not a list". Unparseable body text should mention JSON. Every message also needs "page 2 of the users" so the reader knows where it broke, plus the count already read.

The test pins this down with one fake that switches scripts per case. A full first page of 100 `accountId` entries is followed by each bad second page. For every case it checks that the result has a value, that there are exactly 100 users, and that the cut text contains the page phrase and each expected fragment. The test alone does not settle whether `users_cut()` is empty after a clean walk. The implementation should reset the cut at the start of each walk so a stale note never carries over.